The function that plays out one attack on the pitch has grown into a single long loop body. The start-zone draw, passes, crosses, runs and the forward run into the attacking third all sit inline, so it is hard to read, review or change one kind of step without risking another. I want it split into readable pieces, with the small leftovers tidied along the way. Matches must play out exactly as they do now: same random draws in the same order, same pitch events and commentary, same outcomes. Saved results and replays depend on that.

AttackSteps currently does everything itself. It picks the start cell from the drawn row band, or from any occupied cell, and returns kNone when the grid is empty. Then it loops over actions. A pass picks letters from the band, looks for teammates, announces the pass and may move a runner from the passer's column into the attacking third. A cross has two separate failure exits, and each one repeats the same TellEnd, "cennep" comment and Pause(3). A run swaps cells two columns ahead. The run branch always calls MarkingShift on the defending side, d, and the pass and cross branches call it when letters are "x" or "s". The repeated failure tail and the deep nesting of the runner logic inside the pass branch make the function the hardest part of this file to follow.

I'll move each piece out into its own function in the anonymous namespace and keep the loop's control flow where it is. Placing the start zone becomes a bool-returning helper, so AttackSteps still returns kNone on false. The pass step returns false when it finds no candidate. It sets letters to "q" first, as now, and the loop continues. The cross step returns false on both failure paths, and the loop returns kFailed. The shared failure tail goes into one small helper so it is written once. The run step and the forward run of a teammate each get their own function. The helpers take letters by reference, because the loop reads letters after each step. I could instead return a richer result from each step, but the loop only needs "carry on", "look again" or "attack failed". Bools keep that mapping obvious and leave the loop's structure untouched.

Order of random draws is the real constraint. In the pass, the 50/50 draw between "x" and "s" must still come before FindTeammates, and the candidate draw after it. The runner draw must still follow the pass announcement and comment. In the cross, the candidate draw comes before the crosser's accuracy roll. I'll keep each helper's statements in exactly the current order. With d gone, MarkingShift is called with 3 - a, which is the same value. The grid reference left in AttackSteps can become const, since the mutations now happen inside the helpers through g.engine.hriste[a]. The `in_attacking_third = 0` before returning Shot is a dead store to a local we are leaving, so I'll drop it.

While I'm in this file, BuildFormationGrid builds a throwaway vector of midfielder slots just to draw one of them. I'll use a fixed std::array of kStarters entries with a count instead. Slots run from 2 to kStarters, so at most kStarters - 1 entries are written and it cannot overflow. That needs the <array> include. The draw is still g.random over the same count, so the result is identical. If the count could ever be zero, the old code would also have indexed an empty vector. before.z > 2 probably counts available midfielders and so guarantees at least one, but that needs a look.

Nothing outside this file needs to change for the engine side. The events emitted keep their kinds, slots, cells and outcomes. That includes the kCross with outcome kFailed and from == to when nobody is there, and the plain kCross told before the accuracy roll. Whatever consumes those events sees the same stream.

The test that matters is determinism. A match played from a fixed seed should produce the same sequence of pitch events, commentary keys and final score as before. I'd want that to cover at least one attack with a pass into the attacking third that triggers a runner swap, a cross with no target, a cross that misses, and a run. The existing match tests at full speed should keep passing unchanged.